Two test files each define the same private helper that reads a CMatrix's elements into a vector in row-major order. Keeping two copies invites drift. The test utility header, which already holds the reference linear algebra, should supply this reader once so both test files share it.

Right now two test files each carry an identical anonymous-namespace function. It loops k from 0 up to Rows() times Columns() and pushes m[k] into a std::vector<double>. The shared test header already holds Gaussian elimination in long double on nested vectors and seeded test matrices, all in zaq::test. That makes it the natural home for the reader. I'll put it there as an inline function in zaq::test. I'll include "zaq/linalg.h" so CMatrix is known, and update the header's opening comment to mention the reader.

In both test files I'll drop the local copy and add a using declaration next to the existing ones for CaptureErrorLog, Hex and friends. That way the call sites stay unchanged. The behaviour should match the old copies exactly, so tests that compare Elements output against expected values should pass as before. I'll check that no other test defines its own Elements, since that would now clash.